The sound test carries clutter: an include the file does not need on its own, and an assertion that repeats what nearby checks already pin down. I want this test, like its neighbours, trimmed to what it actually relies on and checks, without losing any real coverage.

The sound test includes both "support/ActorWorld.h" and "support/Point.h", yet its only use of point helpers is `at(...)`. That helper probably already comes in through ActorWorld.h, so I need to confirm that before dropping the direct Point.h include. The game test goes the other way. It starts calling `::at` inside `copyFrom` and so gains Point.h. The other test file loses Point.h, `<cstdlib>` and `<filesystem>`.

Inside the test, right after the play exactly at the range, `EXPECT_EQ(board.playedCount[10], 1)` follows `expectRing(0, 255, 0, 175.0)`. The ring check already shows that sound 10 took a ring. The later check that `playedCount[10] + playedCount[3]` equals 1 then shows that neither the play at 450.01 nor the one at 351 added a play. So the middle assertion probably adds nothing, and I drop it and keep the ring expectations and the sum. The test should still pin that a play exactly at the range takes ring 0 and that plays just past the range, or closer than range / 255, take no ring.